This test file doesn't follow the project's formatting. The NSApplication include sits out of order among the quoted project includes, and the long-name declaration in the offline-cache test is one over-long line. Tidy both while the sheet-button fix goes in elsewhere, so formatting stays clean. Behaviour must not change.

The quoted includes here are mostly alphabetical: document, engine, testenv, window. But "platform/appkit/NSApplication.h" comes after the two testenv headers instead of before them. In TheOfflineAnswerReadsALongCachedLineWhole, the longName initializer is one long line: the x padding plus the phantom listing text. It probably runs past the column limit. Both are the kind of drift a formatter pass flags. The same pass also realigns the ternary in NDocument::AnswerQuestion alongside the change of the question sheet's buttons to ones titled Go on and Stop.

I'll move the include up into its sorted slot and break the longName initializer after the equals sign. I'm not disabling formatting for these lines, because nothing here needs a hand layout. This is layout only. The string is still built as 8192 minus head.size() copies of 'x' followed by the phantom entry. So the existing test should pass exactly as before and needs no new assertions. It only has to compile.